Bulk operations on entries, such as bulk editing, deleting the marked entries or deleting all entries, are slow on large regattas. Each row walks the whole results table to drop its results and renumbers all entries again. The whole run should do this cleanup and renumbering once, at its end. A run that is rolled back should leave both undone.

Today deleteDependants scans every row of the Ergeb table for the one deleted key, opens a transaction, removes the matches, and then moves the crew row. The renumbering pass also runs after each change. A run over n entries therefore does n full scans of the results and n renumberings. I want EntryRules to know when such a run is open. During the run it collects the keys of deleted entries in a set and remembers only the lowest renumber position. When the run closes, it does a single scan of the results that matches against the whole set, then moves the crew rows, then renumbers once from that position. I will split the scan into deleteResults, which takes a set of keys, so the single-entry path and the end of a run both use it. Keeping the lowest position is enough, because renumbering from a position covers everything after it.

The caller is a guard in the tab. It opens one transaction over Segler, Ergeb and Crew and calls beginBulkRun. finish() calls endBulkRun() and then commits. The destructor calls endBulkRun(false), which clears the collected state without doing any work, because the writes are being rolled back anyway. endBulkRun does nothing if no run is open, so the destructor is harmless after finish(). Tests should check three things. Deleting the marked entries removes all their results and crew rows. The running numbers come out the same as when entries are deleted one by one. A rolled-back run leaves the results untouched and does not renumber.